Drawing text through the font's width-bound helper is supposed to reuse laid-out glyph runs and match drawText glyph for glyph. In practice, a painter left at its default layout direction is always sent to the drawText fallback, so the kept glyph runs go unused and forms reprint slowly. The cached path also lays every text out left to right, so Hebrew or Arabic labels, or text with directional marks, could be placed differently from how drawText places them. Ordinary painters should take the fast path, and right-to-left text should still come out exactly as drawText draws it.

Today `shaped()` marks a text for drawText only for underline, overline or strike-out fonts, control characters, and line or paragraph separators. Everything else is laid out with a `QTextLayout` forced to `Qt::LeftToRight`. `draw()` then falls back to drawText whenever `painter.layoutDirection() != Qt::LeftToRight`. As I understand it, a fresh QPainter reports `Qt::LayoutDirectionAuto`, so in the usual case the check fails and the cached runs are never used. Simply loosening that check is not enough on its own, because with Auto drawText takes the direction from the text. Right-to-left text would then come out mirrored compared with the forced left-to-right layout.

So I make two changes. First, any character whose direction is right to left (R, AL, AN), or that opens or closes an embedding, override or isolate (RLE, RLO, RLI, LRE, LRO, LRI, FSI, PDF, PDI), sends the text to drawText. Reordering those myself is exactly where I would drift from what drawText does. I put that test in a small helper in an anonymous namespace. I would rather do this than rebuild the bidi logic. Second, the layout uses `Qt::LayoutDirectionAuto`, the way the painter treats drawText's text. `draw()` then takes the cached path only when the painter is at Auto. A painter explicitly set to either direction, LeftToRight included, now goes to drawText. That is a little conservative, but it keeps the rule simple and correct. Texts that reach the layout have no strong right-to-left characters, so Auto should settle on left to right for them. Numbers and neutrals are the cases to watch.

The header comment on `draw()` needs to list right-to-left writing and a painter set to its own direction among the drawText cases. Tests should check that a default painter draws a plain Latin label from the cached runs and that the result matches drawText pixel for pixel. A Hebrew, Arabic or Arabic-digit string, or one holding only a bidi mark, should take the drawText route. A painter set to RightToLeft or LeftToRight should also fall back.